The public normal-distribution header exposes more than users need. Next to normalDensity, normalCdf, normalCdfInverse, gaussKernel and the two error messages, it also declares a scaled tail kernel, its scale and unscale constants, the exponent cutoff used inside gaussKernel, and two "with" variants that take caller-supplied kernels or cdf and density. Those exist only so tests can instrument the very same computations. I want the public header to offer only the real interface, with the instrumentation hooks kept for tests but out of users' view.

Today the header pulls in myLib/RealFn.h only because normalCdfWithKernels and normalCdfInverseWith take RealFn parameters. It also lists scaledGaussKernel, gaussKernelScale, gaussKernelUnscale and gaussKernelExpUnderflow as though callers should use them. They are really the workings of normalCdf's far tail and of gaussKernel's early return. Deleting the hooks is not an option. The cost tests count kernel evaluations through normalCdfWithKernels and check that the result equals normalCdf, and that check only holds if both run the same integrations.

So I am moving these declarations into a separate detail header under a detail namespace and leaving the public header with gaussKernel, normalDensity, normalCdf, normalCdfInverse and the messages. In the source file I qualify the definitions as detail::scaledGaussKernel, detail::normalCdfWithKernels and detail::normalCdfInverseWith, and a using-directive lets normalCdf and normalCdfInverse keep calling them unqualified. gaussKernel stays public and outside detail. It probably still reads gaussKernelExpUnderflow, so the source file must include the detail header. Dropping the RealFn include from the public header may break any file that got RealFn through it, so those includes need a check.

The tests have to follow. The Normal tests switch to the detail header and bring in the two detail functions with using-declarations. The counted kernels are currently written out twice, in the Normal tests and in the integrator tests, and they now need the detail scaled kernel. I am gathering them into one shared test helper with a single evaluations counter. The existing tail-cost table should still pin down exact evaluation counts, and the resulting p should still equal normalCdf(z) exactly.